The network HotSync test fixtures keep their own temporary-folder class and their own whole-file reader. Both repeat what the device tests already provide, so the same logic is kept in more than one place and can drift apart. The network fixtures should use the device tests' temporary folder and byte reader. Test code that includes these fixtures must keep working unchanged, with the same names for the temporary folder and for reading a file.

Today the network fixtures header defines a TempDir class. It makes a folder under TMPDIR, or under /tmp if TMPDIR is unset or empty, using the pattern "tervano-net-XXXXXX" with mkdtemp. It removes the folder in its destructor and cannot be copied. The header also defines ReadFile, which reads a whole file through an ifstream in binary mode. The device tests' support header, PdbBuilder.h, is where I take device_test::TempDir and device_test::ReadBytes to live. One other file in this clean-up moves similar local helpers into a shared one in the same way.

I want to change as little as possible for the tests that include this header. So I include PdbBuilder.h, bring device_test::TempDir into handheld_test with a using-declaration, and keep ReadFile as a thin inline wrapper over device_test::ReadBytes. ReadPdb and the network tests that call ReadFile, including Tervano, which now reads the command's captured output through it, keep compiling as they are. A fuller rename across all call sites would touch more code for no gain. The header comment needs updating so it says the temporary folder now comes from the device tests.

There are edge cases to check. The shared TempDir probably uses a different name prefix, which only matters if something looks for "tervano-net-". I should also confirm that it still honours TMPDIR and cleans up in the same way. Once the includes are trimmed, <fstream> and <cstdlib> may still be needed elsewhere in the header, so I should check before removing them. There is no new behaviour to test. The existing network tests passing, and their temporary folders being removed afterwards, is enough.